The eight-bytes-at-a-time scanning trick is written twice. This file's FindAny and the EDS tokenizer each carry their own copy of the same word constants, the zero-byte test and the unaligned load. The tokenizer's "byte below n" test is only correct for n up to 0x80. If two copies drift apart, a subtle scanning bug can appear in one parser and not the other. I want a single shared implementation that both scanners use, with no change in what either of them finds.

Today FindAny loads eight bytes with memcpy into a uint64_t. For each character in Set it XORs the word with that byte repeated, then marks zero bytes with (x - kOnes) & ~x & kHighBits. It ORs the masks together and turns the lowest set bit into a byte offset with countr_zero / 8. That conversion relies on a little-endian static_assert. The tokenizer has its own Load8, HasByteBelow and HasByte, built from the same two constants. I'm moving the load, the per-byte equality mask, the below-n mask and the first-byte lookup into a shared WordScan header. FindAny then becomes Load8, BytesEqual folded over Set, and FirstByte. The endian assumption moves into the helper, so <bit> is no longer needed here. Probably <cstring> is no longer needed either, but I'll check before dropping it.

The helpers must return masks, not bools. FindAny needs the position of the match, and the tokenizer can OR several tests into one mask and compare it with zero once. A borrow can set false high bits, but only above a real zero byte, never below the first one. So taking the lowest set bit still gives the first match, and the helper has to keep that behaviour. The tokenizer's callers change from || of bools to | of masks. Tests should pin FindAny's result when the match is in each byte position of a word, when it falls in the scalar tail, and when there is no match (it returns n). They should also cover adjacent matching bytes, a 0x01 byte just after a match, and the tokenizer's quoted runs stopping at '"', at control bytes and at high-bit bytes.